Setup probes and verifiers can't be cancelled. Once a check such as `claude --version` starts in a login shell, the caller has to wait for it to finish even after it no longer needs the answer. Stopping should end these running checks promptly, and an interrupted check should read as nothing found.

Right now ClaudeSetupVerifier::verify builds a SystemProfiler over the borrowed file system and checks whether Claude.app is installed. It then calls runLoginShellCheck with "claude --version 2>&1" and blocks until that returns. Nothing lets the caller interrupt that shell. The fix belongs in the SetupVerifier and SetupProber interfaces. Each verify and probe takes a std::stop_token and passes it to runLoginShellCheck. Cancellation then reaches the shell itself instead of being checked only before or after the call.

Here, the token goes into the single shell check by move, since nothing else uses it. A failed or stopped run already falls into the `!run` branch, which reports exit code -1 with the desktop flag intact. So a stop reads as "nothing found" with no new path. The Claude.app lookup does not take the token, which seems fine because it goes through the file system service.

Every override has to change together: BrewVerifier, CliVerifier (which reuses the token for two checks, so it copies), BrewProber, ClaudeSetupProber, and the test doubles. A test should stop the token mid-check and confirm verify returns the -1 result.